On big machines, separating overlapping modules is slow. This happens for example after resizing an Input Selector, which rebuilds its ports. Each module is checked against every module placed before it, and again on every pass after it moves. A 200-module machine feels that on every such edit. I want the separation to cost roughly what a module's neighbours cost, not the whole machine. The resulting positions must stay exactly the same, module for module, so that saved machines and existing layouts don't shift. The editing-latency benchmark should also cover the selector-size edit.

Today separateOverlappingModules walks the group in order. For each module q it loops: it compares the module's placementBounds against every earlier module r < q. On any overlap it pushes the module down so its top clears the other's bottom, snapped to the grid. It also shifts the module right by 32 unless it is a Number. It repeats until a full pass finds nothing. That is quadratic at best, and worse when modules push each other on in chains. Nearly every comparison is wasted, because only nearby rectangles can meet.

I plan to keep the placed bounds in a coarse grid of board cells, 256 wide, keyed by cell coordinates. Then a module only checks rects sharing its cells. The subtle part is matching the old order exactly. The old inner loop moves past the first overlapping r, continues scanning from r onward with the new position, and restarts from zero after any move. So the index needs a "first meeting index at or after `from`" query, not just "any meeting". Negative coordinates need a floor division for cellOf. The key packs cy and cx into one 64-bit value, with long long arithmetic so large coordinates don't overflow. Rects with zero width or height meet nothing and should cover no cells. rectsIntersect is still the final judge, so cell granularity only affects speed.

The test should pin down exact equivalence. I'll keep a plain copy of the pairwise rule in the test and compare positions on seeded random crowds. These are 120 mixed kinds, including Numbers, scattered across the origin in tight and loose spreads, so that modules straddle cells and chains form. The test copy passes false for delay, so the test calls separateOverlappingModules with kNoPuzzle. I'll also extend the benchmark's bigMachine with a trailing Input Selector and add a SelectorSize edit that gives it 8 inputs.